The state-block check that runs before a host or preset block is restored only compares each count with the bytes left at the point where it is read. A small block can still pass with nested trees or arrays that each claim "the rest", or with huge numbers of properties. The reader then reserves, creates or loops over far more items than the block holds, and a restore can stall or use a great deal of memory. Such blocks should be ignored. Real blocks from this and neighbouring versions must still pass, and the check must stay fast on the largest block it accepts.

Right now the Walker mirrors the reader, and each count it reads is tested only against remaining(): the number of properties, the number of children and the count of an array. Each test is local. A tree can claim as many children as there are bytes left. Its first child can then claim nearly as many again, and so on down the nesting depth. Every single claim passes, but together they multiply far past the block's size. The reader reserves room for the children before reading any, and it loops over every claimed property even past the end, so this sum is what it actually pays for. The only size limit today is INT_MAX, which does nothing to bound the work.

The cause is that nothing adds the claims up. I want the check to refuse any block whose counts, taken together, exceed what a well-formed block could contain. A well-formed block never claims more than the bytes left, and each claimed item takes at least one byte of its own. So across the whole block the claims add up to less than its size. That gives a budget I can charge: start it at numBytes, subtract every positive claim, and refuse once a claim no longer fits. I'll put this in a single claim() helper used for properties, children and array counts. Counts of zero or below are let through, because the reader neither reserves nor loops for those; negative property counts already return early as a stop. Binary sizes need no charge. One is refused when it is larger than the bytes left, and otherwise the reader really does consume that many bytes.

The byte budget alone still allows a block the size of the whole limit to make a very large state. So the same helper also counts nodes: the root plus everything claimed, checked against maxNodes. Properties and children get their own per-tree caps, maxPropertiesPerTree and maxChildrenPerTree. The INT_MAX size test becomes maxBlockSize. These constants belong with the check's public declarations, because the tests and the benchmark refer to them by name. I'd rather use one budget plus a few plain caps than try to model each allocation the reader makes. That would tie the check to reader internals I can't pin down precisely.

With blocks now allowed up to maxBlockSize, the string scans matter for speed. Both places that search for the terminating zero byte by byte can share a memchr-based lengthUpToZero. isValidUtf8 can skip eight bytes at a time when none has its high bit set, using memcpy into a 64-bit word so unaligned reads are fine. It falls back to the existing lead-byte logic for everything else, and it only tries the fast path when at least eight bytes remain.

Edge cases: a claim equal to remaining() is still allowed, as before. The budget check must use the budget that is left, not the original size, or nested claims slip through again. The limits have to leave room for real blocks, meaning the nine parameters, extra root properties, newer parameters and grouping levels with arrays. They probably also need to leave room for what a restore adds, so that whatever is taken in still saves as a block that passes. That interaction still needs a look on the restore side.

Tests should confirm each limit is the last count accepted, with one more refused, for properties, children, total nodes, depth and bytes. They should check that nested-claim and many-property blocks leave the state untouched, both through setStateInformation and through the preset box. Blocks from this version and plausible neighbouring ones must pass and restore. A benchmark should cover restoring a real block and the costliest block the check accepts.